Our line order still disagrees with the platform's comparison. Punctuation, symbols and spaces do not fall where the platform puts them, nor before the digits. Width and kana type are ignored when they should count. The soft hyphen acts as a word mark when the platform ignores it outright, so "co\u00ADop" should equal "coop". When only hyphens and apostrophes differ, we tie-break on raw code units and text positions, but the platform goes by the mark's place counted in letters and by its own weight per mark. Lists sorted by us must come out the same as on the platform, for every locale.

Today the collator is the locale's ICU collator at secondary strength, so case and width both vanish and only accents count. Split strips the characters IsWordMark names: hyphen-minus, apostrophe, soft hyphen, U+2010, U+2011 and a few fullwidth and small forms. For each one it records four bytes of position in the original line and two bytes of code unit, and AppendKey tacks those bytes onto the end of the sort key. The result follows ICU's root order for punctuation and symbols, ignores width and kana type, and breaks ties by raw position and code unit. None of this is what the platform does.

The order of punctuation, symbols, spaces and digit forms has to come from a tailoring that matches the platform. PlatformTailoring.inc supplies the rules, the list of word marks with their tie weights, and the characters to drop entirely. Most locales, French and English among them, have no rules of their own, so a binary form compiled at build time can be opened with ucol_openBinary. That needs the root collator as its base for as long as it lives, so I keep one static root. When a locale does have rules, I append the platform rules to them and open with ucol_openRules instead.

Case still has to be ignored while width and kana type count. Secondary strength cannot give both, so I raise the strength to tertiary and lowercase every line before weighing it. I use lowercase rather than case folding, because folding turns the micro sign, which the platform treats as a symbol, into Greek mu. Most lines are Latin-1, so a table-free fast path handles them, and u_strToLower only runs past Latin-1, with a retry when the buffer is too small. Keys are built for every line, often on several threads, so the lowercase buffer is thread_local.

For the tie, each mark now remembers its offset in the stripped line and its weight. Ignored characters are dropped and leave no mark. The platform counts a mark's place in letters as the first level weighs them. So I walk the collation elements of the text before the mark and count those with a nonzero primary weight that are not continuation halves. That way a ligature counts as its letters and a lone combining accent counts as nothing. The count goes in as the uint32 maximum minus the letters, which puts a later first mark earlier, and the mark's weight follows as one byte. This only runs when the line has marks, which keeps the common path cheap.

Scanning every unit against the generated tables would be slow, so IsSpecial exits after a few comparisons below U+00AD and below U+2000. A static_assert checks that a regenerated tailoring still puts every mark and ignored character where those fast paths expect. Split still calls IcuLength on the whole line up front, which keeps every mark's place within four bytes.

The header comments for PlatformCollator and LineCollation need rewriting to describe the new order. For tests, I add "co\u00ADop" equal to "coop". The random key-agreement test should widen its alphabet with a fullwidth letter, an em dash, katakana and hiragana, a superscript digit, the micro sign and U+FEFF. That way keys and Compare must agree across the new tailoring, the lowercasing and the tie.